The source tree has drifted from the project's formatter style. Line breaks, constructor initializer layout, include order and continuation alignment are inconsistent across files. The files should be brought back into line with the formatter so later changes produce clean, behaviour-neutral diffs.

In WidgetReloadRequests::follow, the connect call that links CompletionSettings::changed to compareSettings wraps its arguments at a different point than the formatter would choose. The sibling connects for AppSettings and ColorManager in the same function do not need to change. The wrapping is purely cosmetic. The signal, the slot and the Qt::QueuedConnection stay the same, so there is nothing to reason about at runtime.

I'll rerun the formatter rather than hand-edit, so the break lands exactly where the configured column limit puts it. The same pass touches several other files. It moves constructor initializers onto leading-comma lines, reorders includes so AccessibleGroup sorts after the Accessibility headers, and splits invokeMethod calls and long SettingsRow lists. Apart from the include reorder, none of this should alter any token sequence. A build, plus the existing round-trip settings test, is enough to confirm nothing semantic moved.